Across the command tables, every dispatcher finds a row by id with its own hand-written loop. Some of these are private helpers and some are loops repeated inside a function. The filter commands do this twice over the predefined-kernel table. One shared way to look up a row by id is wanted, so that these copies stop drifting apart.

Right now PredefinedConvolution walks kPredefinedKernels and calls Convolution for each row whose id matches. FilterCommand walks the same table to decide whether to return PredefinedConvolution, and otherwise it falls back to FindRun over kCommands. FindRun itself wraps a pointer-and-count loop. The Fourier file has its own RowOf template, BitmapFrame has FindPictureCommand, and the preferences, protocol and mask dispatchers each loop inline. I want a single FindRow template in the command table header. It should return a pointer to the row or null, and FindRun should be built on top of it. That way each table is searched in exactly one manner, and the pointer/count overload can go.

In PredefinedConvolution I dereference the result without a check. This depends on FilterCommand having routed the id here only after FindRow found it, which is the same pattern BackTransform and RunMaskRow use. One behaviour shifts slightly: the old loop would run Convolution once for every matching row, and now only the first match runs. With unique ids this makes no difference. The ids in kPredefinedKernels are probably unique, but that still needs a look. A test should pin down two things. First, every predefined kernel id resolves to PredefinedConvolution and uses its tableIndex kernel. Second, ids outside that table still resolve through kCommands, or to null.